Two parts of the client window are still unfinished. When the page asks for the first-use guide, the window acknowledges the request but shows nothing, and it never tells the page whether the user went on or skipped. The toolbar's message button only writes a log line, and logging out from the toolbar never reaches the message centre. Users need the about guide near the toolbar's user menu, with the toolbar dimmed while it shows. They also need a message centre that opens and closes from the button, behaves like a popup, flags new messages, and hears about logouts.

Today `onShowAboutGuide` only sends "ResponseShowUserGuide", and "QuitUserGuide" only clears `m_bGuideRequested`. `onMsgBtnClicked` and `onLogout` log and do nothing else. `eventFilter` hands everything to `QMainWindow::eventFilter`. The guide's comments say its pieces arrive with the toolbar. The toolbar is now in place, so I can finish the work here. The guide dialog and the message centre's web dialog already exist in their libraries.

For the guide, I create a new `QAboutGuide` on every showing. The step depends on the page: step 0 on the home menu path and step 1 elsewhere, where there is only one step. A fresh dialog per showing avoids stale step state. The catch is that the old one must be disconnected before `deleteLater`, so that a late signal from it cannot report a result. I skip the dialog when a notice is showing or the toolbar is missing, but the "ResponseShowUserGuide" reply still goes out first, as it does now. Continue and Skip both answer with "UserGuideResult". To carry params, `sendGuideMessage` takes an optional `QJsonObject` inserted under "params", with name "about" and result true or false. On step 1, Continue is the same as Skip. On step 0, Continue hides only the guide and leaves the toolbar mask up, because the page runs its own steps until it sends "QuitUserGuide", which now removes both. The guide is a separate window placed by `mapToGlobal` relative to the top-right corner, so `moveEvent` and `resizeEvent` have to place it again and raise it. In the resize handler I do this only in the branch that records the geometry. The branch that restores the primary-screen size causes another resize, which will land there.

The message centre has to wait until a login exists, so `onLoginCompleted` creates it once, guarded by whether the manager exists. The manager has no parent, and the `QWebDlg` is a child of the window. Because the dialog holds a web view, the destructor must free both before the browser context goes, next to where the update client is already released. The manager's signals for new messages and dialog hiding go to the toolbar, and `onLogout` forwards the logout through `replyLoginOut`.

The popup behaviour is the subtle part. I could give the dialog a popup window flag. But it only acts as a popup while its title bar is hidden, so I filter its events myself: FocusOut, WindowDeactivate and Leave close it, and so does a mouse press on the toolbar. When focus moves into the dialog's own web page, that FocusOut must not close it, or the page could never take keyboard input. There is also an ordering race. Clicking the message button can deactivate the dialog before the button reports the click, so the click would reopen what it had just closed. I record a `QElapsedTimer` when focus loss closes the dialog, and for 300 ms a button click does not reopen it. The filter still handles the toolbar branch, so the toolbar's filter installation needs a check, and the dialog's filter is installed when it is created.

Tests should show that the guide result reaches the page with the right params for Continue and Skip, that step 1 on a non-home page ends the guide at once, and that the mask clears on "QuitUserGuide". For the message centre, they should show the manager is null before login, that the button toggles the dialog, and that a click right after a focus-loss close leaves the dialog closed.